When I load a game file that has no comment file, the comment from the previously loaded game remains and shows up as if it belonged to the new game. That misattributes a note to the wrong scenario. A game without a comment file should show no comment. The comment window should also refresh after every load, including when the text comes out the same.

ReadCommentOfCurrentFile derives the comment file name from CurrentFile and looks it up case-blind. It reads up to MaxCommentBytes and assigns CommentText only if that read succeeds. When the read fails, CommentText keeps the previous game's text. The header comment and a test both describe this stale text as intended, and that is the bug. I'll assign an empty string on failure, then update the header comment ("empties it") and flip the test so loading scen002.dat after SCEN001.DAT expects "".

The comment window still has to notice the new text. Comparing the strings would miss two cases: an empty comment following an empty comment, and two files whose comments are identical. So I'll add a uint32_t CommentReads counter to ScenarioDocument and increment it on every call. The window can then redraw whenever the counter has moved. The window side probably needs a look to make sure it tracks that counter.